Session-layer messages from the Nikon camera handler go through a private helper that writes straight to qInfo, so they cannot be filtered or attributed to the session area. Route them through the project's shared logging facility under the session category, with unchanged message text.

In this file the constructor says when a new session forgets another session's open connection. The destructor says when the handler that owns the connection (g_pConnectionOwner == this with pRefMod set) goes away while connected, and then closes the camera. Both messages use logLine, which belongs to the session support helpers and just forwards to qInfo().noquote(). Those helpers are being retired: logLine, fmt and sleepMs are leaving the support code, and the other handler sources are moving to the shared logger. If this file keeps calling logLine it will stop building. I will call Log::info with the zarvSession category and leave the messages and conditions exactly as they are.

The shared logger header goes next to the handler's own include. zarvSession is probably declared in the logging header, but I should check that it reaches this file. A test should check that both messages come out under the session category with their current text, and that CloseMyCamera still runs only when this handler owns the connection.